In the command-line runner, the local variable that holds the `--store` option is simply named `store`. That reads like the store itself and can clash with, or hide, other things called `store` that are in scope. The name should make clear that it is the option object. Users must see no change: `--store ADDRESS` keeps its help text, its check and its error message.

Today `runParsed` builds a `QCommandLineOption` called `store` next to `profile`. It registers it with the parser, tests `parser.isSet(store)`, and checks `parser.value(store)` with `platform::isServerAddress`. On failure it prints "tempolatch: --store needs a postgresql:// address" with the usage text and returns 2. Otherwise it passes the value to `platform::Profile::setStore`. The problem is the bare name. Next to `setStore` and the store-related headers this code base uses, `store` reads as the data store rather than the option. It probably also shadows, or could later collide with, a `store` identifier from an enclosing scope or an included header. That invites shadowing warnings or a quiet wrong lookup.

I'll rename only the local to `storeOption` and leave the option's long name "store", its description and its "ADDRESS" value name exactly as they are. The command-line interface must not move. I could also rename `profile` for symmetry, but it has no such clash, so I'll keep the change small. A test only needs to confirm behaviour is unchanged: a non-postgresql `--store` value still returns 2 with the same message, and a valid address still reaches `Profile::setStore`.